When an alignment input (SAM, BAM or CRAM) is damaged, say by being truncated, missing its end-of-file marker, or containing records that cannot be decoded, the run gives the user no clear, per-input account of what went wrong. Records can also go missing silently. I want each damaged input reported by name after it has been read. The report should say how many records could not be read and whether the file ended early. CRAM inputs should also be read correctly, because their decoding gives "M" for every aligned base. Users need to know when their results rest on incomplete data.

Right now `AlignmentReader` holds only the htslib file, the header and a thread pool. It forgets the name it was opened with, and it keeps no record of how reading went. `read` returns a `ReadStatus` per call, and the caller loops until End. Once an input is finished, nobody can ask whether errors were skipped along the way or whether the file simply stopped. The constructor takes just the file and the header, so the reader cannot say which input it is in a log message, and it does not know whether it is a CRAM.

I'll give the reader its name, a flag saying whether it is a local path (not "-" and not a URL), and a `cram_` flag taken from the format at construction. It will also count records read and read errors, and remember whether it stopped at damage that nothing after could be read past. It exposes all of this through a `damage()` accessor that returns a small `InputDamage` value. That value holds the count of unreadable records and a truncated flag, plus `any()` and equality so tests can compare it directly. A CRAM decoded on threads can end early as though it had reached the true end, so I also keep an optional expected record count, counted beforehand. When fewer records come back than expected, that counts as truncation rather than a clean end. A private `damage_ends_input()` decides when a read error should end the input instead of retrying forever, which matters because the threaded CRAM reader may report damage endlessly. Making `read` return End after such damage keeps the caller's loop simple.

I keep the state inside the reader rather than adding it to the caller's loop, because only the reader knows about EOF markers, threading and CRAM. Knowing it is a CRAM also lets the reader supply `match_ops()`. CRAM records carry no "=" or "X" operations, so batches need `MatchOps::SplitByMd` for CRAM and `AsRecorded` otherwise. That is why this header now includes `record_batch.hpp`. The read loop will pass `reader.match_ops()` to `batch.add` and call a damage report before `close()`. That ordering is why `damage()` is documented as valid only until `close`.

Edge cases: BAM or bgzipped SAM without an EOF marker, CRAM streams whose marker cannot be checked in advance, and a read failure partway through a local file. Tests should pin `InputDamage` for a clean file (`any()` false), for a file cut short (truncated, readable records before the cut kept), for a corrupted record in the middle (skipped count), and for threaded versus unthreaded CRAM giving the same result.